The pause that error reporting makes after writing to stderr is a lone global exported from the error header, which tests must reach into to set to zero. It should instead be part of the client's shared timing settings, so delays are configured in one place.

Right now write_stderr prints the message and system text, flushes stderr, and then sleeps for error_pause_seconds if that is nonzero. The value is a file-scope global that starts at 2, and the error header declares it extern with a note that tests may set it to 0. The test fixture's reset and the InitUser death test both assign it directly. That spreads timing knobs across headers. A timing header already exists under client/core, so I want the pause to live there as a member of the timing object. I won't keep a second copy or a forwarding alias here, because then there would be two sources of truth.

In this file I include the timing header, drop the global, and read timing.error_pause_seconds in write_stderr. The zero check stays, so a zero pause still skips sleep. I remove the extern and its comment from the error header. The fixture and the test switch to timing.error_pause_seconds = 0 and include the timing header. I still need to confirm that the timing object defaults the member to 2, so the normal behaviour does not change. Tests should check that with the pause at zero, an error falls back to stderr without stalling.